The list of the edited book's points can only be selected, one row at a time. There is no way to change the order of the points from the list, so the order in which they are saved cannot be adjusted without editing the data some other way. Users want to drag a row with the left mouse button and drop it elsewhere in the same list, with the row and the book's entry moving together. The other list that shows the same book should follow the move.

Today PointListCtrl is a single-selection ListBase with nothing more than FindSelectedItem. It knows nothing about the PointBook behind its rows, so it could not reorder entries even if it tracked a drag. I give it a plain pointer set through SetBook. MoveItem then calls the book's MoveEntry and also moves the row itself. That way the list order and the save order cannot drift apart.

I handle the drag by hand in mousePressEvent, mouseMoveEvent and mouseReleaseEvent, the same way the import list's drag is done. I do not use Qt's built-in drag and drop. This keeps the behaviour explicit and testable through OnBeginDrag, OnMouseMove and OnLButtonUp, which take viewport positions. The drag shows a translucent grab of the row that follows the pointer, highlights the current drop row, and grabs the mouse.

On release, the target is the row under the pointer if there is one. Otherwise, below the list's top edge, it is the slot after the last row passed over; above the top edge it is that row itself. MoveItem treats `to` as "in front of". It ignores a move to the row's own slot or to the next one, since neither changes anything, and it ignores out-of-range indices. A valid move emits RowMoved so the other list calls MoveRow and does not touch the book a second time. OnDropItem and MoveItem are virtual so they can be overridden.

Tests should cover the no-op cases and a move to the end, where `to` equals the row count. They should check that selection, check box and image travel with the row, and that the book's order matches the list after a move.